Each open classic file keeps a file option word that it takes from field 2 of the password record. As far as I can tell, nothing acts on it. The only readers are the password tests, which check the value after opening. That leaves an unused member on every open file, and tests that pin down a detail with no visible effect. I want the stored option word gone. The password tests should keep checking what users see: which passwords open a file, that the right records are kept, and that the opened file can be written.

When a classic file is opened, the password record's field 2 is decoded into `optionWord` on `KeyedFile`. The member's comment calls it the "file option word from the password record". The password tests read it back through `K(o.file)->optionWord`. The record-built-from-the-format test expects 0x1234. The no-password-record table expects 0 in most rows, 0xABCD for the EXT row with an empty field 3, and 7 for EXT without field 3. The SetPswd case table expects 0xBEEF when fields follow the fourth. These asserts seem to be the only consumers. Before I drop the member I still need to search for any other reader, such as a flag test in the write path.

The problem is that this is stored state with no behaviour behind it. Keeping it means each test that builds a password record must also state a number nobody acts on. It also suggests to a reader that the word controls something. That fits a wider tidy-up of the same types. The `KeyedShared` geometry is getting readable names instead of R, K, S, E, T, and B is dropped in favour of the store's block size. `ClassicKeyParams` loses `flagsA` and `separator`. The common tests move from the codes in common/codes.h to the public `MDK_` codes from mdnio.h.

I could keep the member and add a getter, or keep it only for the tests. Either way the struct would still carry a field with no use. Removing it is simpler. If some behaviour later needs the option word, it can be decoded where it is used. I will delete the member and whatever code fills it on open. The bytes of field 2 must still be read and carried through unchanged, so MDK_SetPswd keeps the other fields as before. The SetPswd case with 0xBE 0xEF and a trailing "tail" field still checks that through its expected record bytes.

In the tests, the `Dictionary` struct loses its third member and the SetPswd `Case` struct its fifth. Every initialiser shrinks to match, and the three `EXPECT_EQ` lines on `optionWord` go. The row data stays the same. The EXT row with an empty field 3, the EXT row without field 3, the cut-short first field, the long column item, and EXT as record 0 all still run, so odd password-record shapes are still parsed on open. Each row still has to open with any password and accept a put. For the built-from-the-format test, the open with "hand", the write, and the rejection of "hanD", "han" and "" all stay.

The edge cases are in parsing. Field 2 can be present, empty, or followed by more fields, and the record can stop early. With the value no longer stored, the parser must not reject or trip over any of these shapes. Opening, and the put that follows, should succeed as before. Those assertions stay in every row, so they guard against it. I also need to rebuild everything that includes the header, in case another source file reads the member.

What the tests should pin down after this is behaviour only. Files without a real password record open with any password, or none, and are writable. Files with one accept only the exact password. SetPswd writes the expected record bytes into the expected record number and leaves the caller's read-only buffer and the other records alone. Opening with "lit" afterwards succeeds and allows a put. None of these checks depends on the option word.